Several things in the rom path and file list code are slow or misbehave. Dropping many files of one rom path from the database removes them one at a time, and each removal searches the list, so large deletions crawl. ClearFiles pays the same search for every file. Testing a big archive cannot be cancelled until the whole test ends. Files trashed from a rom path can end up in a trash folder inside that path, where the next scan may take it for a set. Wanted: batch removal that stays fast and keeps order, cancel that works during archive tests, and rom paths kept free of trash folders.

Today, TPath::DropFile looks up the file's index, checks it, and then calls files_.IndexOfObject(file) a second time just to pass it to Extract. ClearFiles takes the last file, then searches for it again with IndexOfObject before extracting it. Retiring to the database or resetting the pointer is written out twice, once in each function. There is no way to drop a group of files. A caller with many files to drop has to loop over DropFile, and each call pays a linear search plus a vector erase, so the loop is quadratic. That is the main cost when a user deletes a large selection.

For the single-file path, I reuse the index DropFile already has. I move the retire step into a private Retire helper that hands the file to the database, or resets it when there is none. In ClearFiles I extract at files_.Count() - 1 directly, so each step costs the same no matter how long the list is.

For groups, I add TFilesList::ExtractAll. It takes a set of pointers and compacts items_ in one pass, keeping the others' order. It moves the chosen items into the returned vector. It erases an index_ entry only when that entry points at the item being removed, the same guard Rename uses.

On top of that, TPath::DropFiles first validates and notifies every file. The check is Find(name) first, with IndexOfObject only as a fallback, so the common case stays cheap. Each file gets its OnRemoveFile call and goes into the set, and only then does anything leave the list. I could extract inside the loop, but then listeners would see a half-shrunk list. I also want the list closed up however the function exits. So the extraction lives in the destructor of a small local guard. If a later file throws EObjectNotFound, or a listener throws, the files already announced still leave the list, and the list never holds files whose removal was reported. The header should state that each file is listed once, since duplicates in the set simply collapse.

Archive testing runs through the shared TArchiveManager. I already swap OnError for the duration of the test and restore it with a guard. I do the same for OnPoll: I save the previous value, install a callback that calls CheckAbort on the owning TPathsList when Path has an owner, and restore the old callback on exit. CheckAbort probably throws to unwind, so the restore has to live in a destructor as well. Whether the manager actually calls OnPoll between entries still needs a look in the archive code.

For trash, SetPath tells the trash code to keep trash out of the new folder and releases the old one first, so a path that is re-pointed does not leave a stale block behind. The destructor releases it too. AllowTrashIn and KeepTrashOutOf come from the trash header, and I'll have to confirm they pair up as a counter or set when two TPath objects share a folder. The scanner side separately skips ".Trash" and ".Trash-<digits>" folders at a rom path's top, which covers trash folders created by the desktop.

Tests should check several things. DropFiles should remove exactly the given files, keep the rest in order, leave Find working for the survivors, and call OnRemoveFile for all of them before any is gone. An unknown file in the middle of the batch should throw and still remove the ones announced before it. ClearFiles should empty a long list and call every listener. TestArchive should restore both OnError and OnPoll, even when aborted. Calling SetPath twice and then destroying the path should leave the trash registry balanced.